When the find box in the process table has focus and I click a pinned process in the navigation rail, the process gets selected but the keyboard focus stays in the find field. Arrow keys then don't move through the table. A rail click should act like clicking the row: the selection moves and the table takes focus.

Right now rebuildPinned captures a reference to processService_ and wires each RailInfoButton straight to service.selectProcess(identity). That updates the selection model, but nothing tells the table that a pointer selection happened. So the find field keeps its hold on focus, and Up or Down afterwards goes nowhere useful. The rail shouldn't know about the table, so I'm routing the click through NavigationRailActions with a new selectProcess callback. The screen's chrome setup fills it in by calling the table's selectRow(identity), guarded by self still existing. If the callback is empty, as in tests that don't wire it, the button falls back to processService_.selectProcess, so existing rail tests keep working. Because the lambda now captures this rather than a service reference, it reads actions_ at the moment of the click.

A live test should check two things. First, after typing in the find field, clicking a pinned chip or a rail entry selects the second row and gives the table focus. Second, that focus is still there after further event processing and the field does not have it, and a following arrow key moves from the new row.